Every run currently spends system calls on startup bookkeeping before it does any real work. It always makes three checks for closed standard streams, even though callers almost never close them. It then opens, reads and closes /proc/self/status to learn whether it is confined. Under a judge's seccomp filter or a tracer, each call costs something and may not be allowed. Startup should use as few calls as possible and still guarantee that a closed descriptor 0, 1 or 2 never ends up on one of lurno's own files. Entry points should not have to remember a separate preparation step.

Today two separate steps run at startup. The program's main, and lurno_with's main, call os::prepare_process(), which loops over descriptors 0 to 2. For each one it calls lseek, and on EBADF it opens /dev/null, or the working directory, or "/". Later, run calls os::confined, which opens /proc/self/status, scans it for TracerPid and Seccomp, and closes it. So a normal run with all three streams open always pays three lseek calls plus a close, none of which finds anything.

The open of /proc/self/status already tells me what the lseek loop checks for. open returns the lowest free descriptor, so a result above 2 means 0, 1 and 2 are all taken, and the loop can be skipped. A result of 0, 1 or 2 means a stream was closed. The status file now occupies that slot read-only, where no write lands, and the loop fills any remaining gaps. A negative result, where there is no /proc, tells me nothing, so it also goes through the loop before returning true. For that reason I merge the two functions into one, prepare_process(scratch, size), which returns the confinement answer. The alternative is to keep two functions and pass a hint between them. That would leak descriptor reasoning across the interface for no gain.

I also drop the close of the status descriptor and leave it for process exit. That saves one more call. It is also necessary: when it sits at 0, 1 or 2, closing it would reopen the very gap I am trying to fill. The lseek loop moves into a local helper, fill_closed_streams, with its comment intact. That includes why lseek is used rather than fcntl or fstat, since musl's fstat falls back to fcntl on a closed descriptor. Off Linux there is no status file, so the helper simply runs unconditionally and the function returns false. On Windows, the old confined stub folds into prepare_process, which still installs the console handler and now returns false.

Elsewhere, the header comment has to describe both duties under the new name. run calls os::prepare_process where it called os::confined. Both mains stop calling the old prepare_process, and lurno_with no longer needs os.h. The stream filling now happens inside run rather than just before it. That should be harmless, because the output files are opened after it. I still need to check that chosen_implementation, which is evaluated first, opens nothing.

On edge cases, if descriptor 0 is closed and the status file lands there, stdin reads would see that file rather than fail. I should check that nothing in a run reads standard input where that would matter. If 0 and 2 are closed, status takes 0 and the helper's open fills 2. In a jail that has neither /proc nor /dev/null, the working directory and then "/" fill the slots as before.

Tests should cover several cases. One run each with stdout closed, stderr closed, and all three closed, checking that lurno.sol contains only the solution and no messages. A normal run should still detect confinement correctly under a tracer and under a seccomp filter. A run under a filter allowing only open, read, write, close and lseek should finish. Ideally a syscall count would confirm that no lseek or close on the status file occurs when the streams are open.